The error classes still store and return their text, kind tags, database paths and reasons as std::string. The rest of the engine is moving to its own string type from engine_string.h. Error text should use that same engine string type so callers don't have to convert at each boundary.

Right now kind_tag builds its tag in a std::string. It drops a leading "E_", turns underscores into hyphens and appends "-error" unless the name already ends in it. The constructor then builds text_ from that tag, the message, the number and the system text. In the header, text_, db_path_ and reason_ are std::string, and the accessors return const std::string&. I'll switch kind_tag's return type, its local tag, the constructor's tag local and those members to String, and replace the <string> include with navcore/engine_string.h.

The conversion only works if String can be built from a std::string_view, supports range-for over mutable chars, and has ends_with, operator+= and size. text_ also needs reserve. I should confirm each of those in engine_string.h. system_text can stay std::string, but appending it to text_ probably needs String to accept that, so that also needs a check. Any callers that bind db_path() or reason() to const std::string& will need a look. A test should pin the three documented kind_tag examples and the full message text.